The snowdrop picture doesn't look like a snowdrop. Right now it is two identical stems hooking outward, each ending in a single white oval, with two fat leaves set off to the sides. A real snowdrop has a nodding bell made of three petals, hanging from a stem that bends over, and narrow leaves growing up from the base. The drawing should be recognisable at a glance, like the other seasonal pictures.

Today drawSnowdrop draws a snow patch, two wide leaf ovals at x 36 and 66, and a mirrored pair of stems at 50 ± 12 that rise to y 26. Each stem kinks 10 units outward, hangs one white oval and puts a small leafGreen dot under it. Because the bell is a single oval and the two sides mirror each other exactly, it reads as a stiff symbol and not as a drooping flower. I'll rebuild each bell from three white ovals: two side petals at tip ± 6 and a longer centre petal in front of them. A green cap disc goes at the top where the petals join the stem, so the flower now hangs below the green part and not above it. I'll give the two stems different heights, 18 for the left and 26 for the right, to break the symmetry. The leaves become two thin poly triangles rising from the base between the stems. I'll widen the snow oval slightly so it fits under the new layout.

I'm using poly and disc here, not only oval and dot. Those helpers probably already exist in this file, but I need to confirm their signatures, especially that poly takes a flat list of coordinates. The values to check are the coordinates. The left bell's centre petal reaches y 56, which must stay inside the 100-unit canvas, and the bells must not overlap the leaves. A visual check or snapshot of this drawing, if the project keeps any, should be updated.